Today the account store is fixed for as long as the servers run. A saved configuration that changes accounts cannot take effect without a restart. Servers should start checking logins against the new accounts without stopping. A login that is caught mid-way by a change to its own account must not go through.

Right now the servers keep one shared_ptr to an immutable Store and call Authenticate on it. The User pointer it returns lives only as long as that store. So if I swap the store in place, a login in progress has to keep the store it used alive. I plan to wrap the store in a copyable handle holding an atomic shared_ptr, so every copy sees a Replace. Each login takes Current once and holds that pointer. I don't want to lock around the whole password check, because bcrypt is slow and would stall a save.

There is a race. A replacer probably closes the sessions of changed accounts after swapping. A login that names its session just after that scan would slip past it. So after SetUser, the login asks Still. Still is true when the store is unchanged or when the new store Holds an equal User, meaning name, home, perms and hash all match. That is why User gets a defaulted operator==. Seq_cst fences in Replace and Still make one side see the other. If Still fails, both servers clear the user, close the fs and refuse the login. The test should check that, after a Replace on a copy, an unchanged account passes, a changed password or changed permissions fail, and the old store still authenticates.